In the GUI test harness, an answer queued for a modal dialog that never opens is never cleaned up. The polling timeout keeps running after the test ends, so it can answer a dialog in a later test and make that test pass or fail for the wrong reason. Tests that want to assert "no dialog opened" currently have to remove the timeout by matching on the response code used as user data. That is fragile and can hit the wrong source. The harness should drop leftover answerers between tests, and tests need a clear way to find out how many were left unused.

Right now answerNextDialog registers a 20 ms g_timeout_add with the response code packed into the user data through GINT_TO_POINTER. answerWhenShown returns TRUE until findModalDialog finds something. Once it does, it records the dialog in m_dialogsSeen and responds. Nothing tracks these timeouts. If a dialog never appears, the source keeps polling until some later dialog shows up, and that dialog is probably in another test. AppTest::TearDown does not touch them. The ACPage delete test works around this with g_source_remove_by_user_data(GINT_TO_POINTER(GTK_RESPONSE_OK)). That matches any source whose user data happens to equal that integer, which is unreliable.

I want each pending answer to be a real record holding the response and the source id, kept in a container that the harness owns. I am using a std::list because its elements keep stable addresses, so I can pass a pointer to the element as the timeout's user data. A vector would invalidate those pointers when it grows. When answerWhenShown fires, it copies nResponse first, erases its own entry by address, and only then calls gtk_dialog_response. That order matters because the response can re-enter the main loop or queue more answers, and the entry must be gone before that happens. Returning FALSE lets GLib drop the source on its own, so I must not g_source_remove it as well. The new cancelDialogAnswers removes every source that is still pending, clears the list, and returns how many there were.

TearDown calls cancelDialogAnswers before quitProgram, so one test's leftovers cannot answer another test's dialog. The ACPage test switches to EXPECT_EQ(avt::cancelDialogAnswers(), 1u), and the header declares the function with a comment. Tests should pin down two things. First, an unused answer shows up in the count of 1. Second, an answer that was used is not counted, because its entry is removed on firing and a later cancel does not try to remove a source that is already gone.